Several tests wait for the background highlighter to finish, and for the user-editing delay to pass, using the general-purpose test wait. Under load these waits can probably give up too early, causing spurious failures. I want these waits to reliably allow for background work.

Today each of these tests polls a predicate with NBETest::waitUntil. Examples are !highlighter->isBusy(), that combined with !coordinator()->isUserEditing(), or watch.paints > 0. The colouring runs asynchronously and the editing state ends after a delay, so these predicates depend on work that is not under the test's control. The generic wait is probably tuned for quick UI settling rather than for a highlight pass, so on a slow or busy machine the ASSERT_TRUE could fail before the highlighter is done. I could raise the generic helper's limit, but that would slow every genuinely failing wait. Adding a per-call timeout at each site would scatter magic numbers.

Instead I'll give these call sites their own waiting helper, waitForWork. It takes the same predicate, so the conditions and the c.name failure messages stay as they are. Its definition in the shared test support code still needs writing, and I should check for other tests that wait on the highlighter the same way. The tests themselves keep pinning the same outcomes, such as formats present or empty and the tag colour.